The stack's terminate_connection entry point does nothing: it returns failure for any connection, even a valid one, so the dialog stays alive and keeps retransmitting. Callers, such as the credit-replay path that drops a challenged dialog before resending an INVITE, need it to actually end that connection.

Today terminate_connection ignores both arguments and always returns KZ_SIP_RESULT_FAILURE. The dialog tied to the connection id stays in m_dialogs, so its retransmissions go on, and answers to a replayed INVITE can match the old dialog. I am adding a sip_group method that takes m_dialog_mutex, looks the dialog up with m_dialogs.FindByConnectionId, and removes it through the existing RemoveDialog. If no dialog is found it returns KZ_SIP_RESULT_FAILURE; otherwise it returns 0. I am not adding a separate teardown path, because removing the dialog is all that is needed to stop its retransmissions.

The C entry point now returns KZ_SIP_RESULT_NULL_HANDLE for a null stack. It turns the void* connection back into a uint32_t id and passes it to the group method. The existing test that expected 0xFFFFFFFF for null arguments has to expect KZ_SIP_RESULT_NULL_HANDLE instead. New tests should check that an unknown id gives failure and that a known id removes its dialog, so that no further retransmissions are sent.